The bank-redraw hook lives among the sysex call points, yet it belongs with the bank model. Because it might be unset, every caller has to guard it before calling. Move the hook to the bank model, so that callers can fire it without checking, and point the bank loader test at its new home.

Today the bank loader test fixture sets SysexCallPoints::updateProgramBanks to a lambda that logs each redrawn bank. It does this right after ProgramLibrarySetup::createLibrary has installed the library's own redraw. The hook is an optional function object. That is why redrawBank and Send_Write_Program both check that it is set before calling it. Redrawing a bank is a model concern, not a sysex one, so the hook should sit in Bank_Module. There, callers probably get a default that does nothing, which lets them call it with no guard.

In this file I include model/Bank_Module.h and assign Bank_Module::updateProgramBanks. The sysex includes stay, because RUD_FileL_Module and the sysex message formats are still used. The override has to keep coming after createLibrary, or the library's redraw replaces the test's log. The existing assertions on redrawn should pin down that loading a bank still reports every bank it touches. The other fixtures, the fuzzers, the library setup and the callers all move to the same name.